With the kill switch on, stopping the engine also lets the machine's traffic go direct, no matter why the stop happened. Many stops are not the user's: a watchdog-driven reconnect after a drop, a node marked down, a failover, another node picked, sleep, or losing the network. Between such a stop and the next start the machine goes unprotected. Only the user's own stops should release it: disconnect, cancel and sign-out. Every other stop should keep it held while still letting it reach the backend, so the reconnect can go through. If a held reconnect then fails and nothing is left to wait for, the machine should be released.

The engine host already knows how to hold the machine behind the firewall with an allowance: a list of addresses plus a port, built into the hold script. The stop request can carry that allowance, and the service parses and checks it. What I need to be sure of is the app side. As far as I can tell, the connection controller sends the same bare stop for every reason it tears down. That bare stop is the user's kind, so with the kill switch on it releases the machine even when a new start is about to follow.

The cause is that the controller never tells the engine why it is stopping. Only the controller knows the intent: the user pressed disconnect, or the watchdog, the catalogue poll, a node change, sleep or the network monitor forced the stop. So the choice has to be made there, at each call site. I could have the engine guess from timing, or always hold and add a separate release request. Both spread the decision away from the one place that knows it, and the second changes the meaning of the user's plain stop. I'd rather keep the user's stop exactly as it is, argument-less, and have every other stop carry the allowance.

The allowance has to let the reconnect reach the backend. That means the backend's addresses and the port from its base URL. The fake backend runs on loopback, which the firewall leaves open anyway, so in tests the address list should come out empty and the port should equal the fake backend's port. That is worth pinning down, because it shows loopback is dropped from the list rather than sent along.

One edge case needs care. If a held stop leads to a reconnect whose fetch fails, for example the connect endpoint answers 500, the phase falls to off with a message shown and no start follows. Left alone, the machine would stay held indefinitely. In that case the controller must send a second, plain stop to release it. Cancel is another case: it arrives while a start is still in flight, not after the connection is up, so the test has to set it up differently. Sleep and network loss hold but do not reconnect on their own, so for those no second start is expected.

For the tests, I'll run a data-driven case per trigger and check that exactly one stop reaches the host, held or not as expected. Where a reconnect follows, I'll wait for the second start, drain the host, and confirm no further stop slipped in between. I'll read each stop through the same request parsing the host uses, not through the raw map. That way a stop the engine would refuse fails the test instead of passing quietly. A separate test covers the held attempt that fails: two stops, the first held and the second plain, the phase off, a message present, and only one start.

Elsewhere, the service's tests should cover malformed holding stops: a wrong type, an unknown key, an allowance given a name or an unspecified or multicast address, too many addresses, or a port out of range. Well-formed ones should reach the host unchanged. The fuzzer should check that a holding stop, written again from its allowance, reads back the same. The app's teardown test should assert that its stop is still the user's kind with no arguments.